The login screen has three faults. Work-area shortcuts such as Alt+A or Ctrl+U leave stray characters in its fields. The focus lands on Password instead of Email after logout or after an account is created. In the compact size the Login and Register buttons are drawn square instead of rounded. Typing should start cleanly in Email, and the buttons should look the same in both sizes.

The login widget's eventFilter already watches key presses on its fields for moving between them. It does not look at whether Alt or Ctrl is held, so a work-area shortcut pressed here types its letter or digit into the field. I want a static check that says yes to a printable key press made while Alt or Ctrl is held. It must leave alone the standard editing sequences like Copy, Paste and SelectAll, and the Ctrl+Alt (AltGr) characters that differ from the key's own letter or digit, such as "@". A plain modifier test would swallow those too. The filter then drops such presses on line edits.

For focus, MainWindow::show_login calls reset_form, but the focused widget sits hidden in the work area and Qt moves the focus to Password. So I'm adding a public focusEmail that focuses Email and selects its text, and calling it from show_login. For the buttons, the compact padding comes out too short for the 12 px corners, so Qt draws them square. After each stylesheet pass I'll set a minimum height built from the margin, the font line and twice the designed padding. Tests should check the button height and that the corners are rounded in both sizes, that Email has focus with its text selected after registering, and that shortcut presses are swallowed while Ctrl+V and AltGr characters still work.